On the recordings page, scrolling to the end of a long list does not settle where it lands. The rows measured along the way change the column's length a frame later, so the scroll maximum moves after the user gets there. When a longer list arrives, its new length also shows up only after a layout pass. The end should be correct in the same frame it is reached, and a list that grows should get its full length at once.

The present test gives up on exactness. It scrolls, then wraps "set the value to the maximum and read the last tile's title" in QTRY_COMPARE, retrying until the column's height settles and "Старая запись 399" shows. That retry hides the problem rather than testing it: the scrollbar's maximum depends on rows measured during the scroll, so the end the user reaches is not yet the real end. I want the page to fix the column's length up front, so that measuring rows on the way does not move it. The test should then do it once: read the maximum, set it, compare the last title right away with a plain QCOMPARE, check tilesAboutTheView, wait 50 ms, and confirm that both maximum and value still equal the end taken earlier.

The second case is growth. I extend the column's rows by 30 synthetic recordings, "later-0" to "later-29" with ready status and a fixed 2023 timestamp, and hand them to applyList. With no event loop turn in between, the maximum must already be greater than the old end, and scrolling to it must show "Поздняя запись 29" as the last tile. That pins down that applyList updates the length itself and does not leave it to a later layout pass. The existing checks, fewer than 60 tiles made and the room below the last tile, stay after the new ones and still have to pass on the longer list.